Deleting from the shipment (sale) viewer and the product-transfer viewer should depend on what the stored row allows at the moment of deletion, not on what was on screen earlier. A row closed in the meantime is refused with the closed message. If no row is picked, or the row is already gone, the user is asked to pick a row. A month other than the open one gets the only-April message. Sale rows recorded as returns are refused. A successful delete removes one row and marks the open period for recalculation. A refusal changes nothing and focuses the viewer's serial box.

The entry side already has the behaviour I want to mirror. The neighbouring test saves a movement and expects a refusal carrying onlyApril while the row count in MC_ChaongGoJeyPumInPut_ChulGo stays at one. The two viewers need the same discipline for deletion. Today a delete from a viewer is probably decided against whatever the grid last loaded. Between loading and pressing delete, another user can close the month, delete the row, or flip a sale into a return. Trusting the screen would then remove a row the books no longer allow touching, or fail silently on a serial that is already gone.

My plan is one delete call per viewer, one for sales and one for transfers. Each takes the database, the period the viewer shows, and the picked serial. Each re-reads the stored row and returns a Verdict that is empty on success. That matches how the entry code reports refusals, with a text, a focus target and a clearsBoxes flag, so the form layer can treat both the same way. I keep the calls apart rather than using one generic delete because the tables and check columns differ: ChulGo_Check_01 against TaJeyPum_Check_01, and ChulGo against TaAc. Also, only sales have a return state (ChulGo_Kubun set to 반품매출액). A transfer has no such case, so the return check belongs only to the sale path.

The order of checks matters. An empty serial and a serial with no stored row both produce warnings::pickRowToDelete, so "gone meanwhile" looks to the user the same as "nothing picked". A shown period other than the open one is refused with onlyApril before any row is touched. A closed row gets the multi-line 마감완료 message, and a return row gets the 반품매출 message. On every refusal the focus goes to ShipmentViewerSerialBox or TransferViewerSerialBox, depending on the viewer. The boxes are not cleared, so the user can still see what they tried to delete. These focus values, the new header, and any missing message text have to exist alongside the delete calls. The form code should then call the delete functions instead of deciding for itself, though that wiring still needs a look.

A successful delete must also invalidate the allocation. If the period is already at period::Open after markAllocationDone, removing a movement changes quantities, so the state has to move to period::Recalculate. A refusal must leave the state at Open. Otherwise a refused click would force a needless recalculation.

The test is data-driven over both viewers. It covers the plain delete, closed meanwhile, nothing picked, deleted meanwhile, and another month shown, plus a return row for sales only. It ships one row using tenAtThousand and movement, applies the change, marks allocation done, and then counts rows across both tables before and after the delete. Success must mean exactly one row fewer and the Recalculate state. A refusal must match the expected message and focus, have clearsBoxes false, leave the count unchanged, and keep the state at Open.